Reading the server's last reply as text is written out twice: once in the code that shows and logs replies, and again in the ASCII/binary type switching. The two copies can drift apart. There should be one shared way to fetch the reply without showing it.

Today `CSession::GetReplyString` fills a 1024-byte buffer through `ftp_copyreplystr` inside `BusyCall`, turns it into text with `BufferText`, and logs it if it is not empty. The type-switching code has its own anonymous-namespace `LastReply` that does the same copy without `BusyCall`. `SetAscii` and `SetBinary` use it to compare the reply before and after the call, so an unchanged type does not show the previous command's reply again. I cannot simply call `GetReplyString` there, because it traces the text, and that comparison must stay silent.

So I am putting one inline helper into `session_detail`, next to `BufferText`. That means the header now includes `<netvo32.h>`. Both callers will use it, and the local copy goes away. `GetReplyString` then no longer goes through `BusyCall` for the copy. That is probably fine if copying a reply only reads stored state, but I still need to check it. The helper does no handle check, so `GetReplyString` keeps its `m_nFtpHandle <= 0` guard, and the type setters run after `EnsureAlive`. A test should pin down three things: a non-empty reply is still logged once, an unchanged type shows no stale reply, and a failing or negative copy length gives empty text.